`dfx replay --out` only writes 24-bit BMP screenshots. Users who want to drop a replayed screen into docs, issues or web pages have to convert it by hand. Passing a `.png` path to `--out` should produce a PNG instead, while BMP output keeps working as before. The usage text should mention both formats.

Today Run reads the screen text, prints it as text or JSON, and then, if `out` is non-empty, calls portable::WriteBmp24 on the screen. On failure it prints "dfx replay: cannot write …" and returns 1. Whatever the file name, the bytes are BMP, so a `.png` name just gives a misnamed BMP. The icons tool is gaining PNG output too, so I'll use the shared helpers from picture_file.h here rather than writing a second encoder. WantsPng decides from the path, and WritePng does the writing. I'm taking it on trust that WritePng reports its own errors, since this branch doesn't print the "cannot write" message. That still needs checking.

I'll return early when `out` is empty, then take the PNG branch, then fall back to BMP. This keeps the BMP path and its error message as they are. A test should check that `--out x.png` gives a file starting with the PNG signature and that `--out x.bmp` still gives a BMP. It should also check that an unwritable PNG path exits with 1, and whether an upper-case `.PNG` counts depends on WantsPng.